A `<video>` element put into fullscreen inside the web view shows up black. The program opens the display with GDK's GL turned off. Because of that, the engine cannot composite the page, and without compositing it does not draw a fullscreen video. Fullscreen video should play visibly. GDK_GL should still be kept out of the environment that programs started from this one inherit.

Right now open_display sets GDK_GL to "disable" around gtk_init_check whenever the person has not chosen a value, then unsets it again. The aim was to skip GL driver setup, which costs about a tenth of a second and some memory. The catch is that the engine composites a page only where GTK's GL works, and it checks this once when it starts. Drawn the plain way, a fullscreen `<video>` stays black. So GDK has to set up its GL while opening the display, and open_display reduces to calling gtk_init_check. I accept the startup cost. Other parts go with this. WEBKIT_DISABLE_DMABUF_RENDERER gives way to forcing shared-memory buffers, so this process still needs no EGL display. Pages stay on the NEVER acceleration policy and switch to ALWAYS only while an element has the whole screen, through FullscreenNotices::tell. The comments that say "GL is off" need rewriting.

The startup test currently asserts that no driver library is mapped. It needs to be inverted and renamed. It should still check that GDK_GL is unset, both before the window loads and in the environment handed on, but it should now require that a DRI driver or libgallium is mapped once the window has drawn. Its failure message should explain that without GL the engine draws a fullscreen `<video>` black. I drop the `mesa` and `libLLVM` patterns, since only the driver itself reliably shows up. The engine-environment test follows the renamed variable.